When a fetch fails, the batch JSONL output carries only a free-text "error" string, for example "timed out after 1 s (2 attempts)" or a message mentioning the certificate. Anyone post-processing results has to pattern-match prose to tell a timeout from a refused connection or a certificate problem, and that prose can change. I want each output line to carry a stable, machine-readable failure classification next to the human message, such as timeout, refused or certificate. It should be null when the fetch succeeded, including after redirects, so scripts can group and retry failures reliably.

Right now a failed result reaches the batch writer as a status of 0 with an error string, and the JSONL line repeats that string under "error". The fetch layer already knows what kind of failure it hit, because it builds distinct messages for refused schemes, bad redirects, too many redirects, timeouts and TLS problems, but that knowledge is flattened into text. So I will carry a failure kind on the fetch result and give it a stable string code through one function, failureKindCode. The fetch tests and the batch output can then share the same vocabulary, and nobody has to parse prose.

The fetch tests show where the categories split. A disallowed scheme in the URL itself, such as file, data, ftp or qrc, should map to bad_address. The same scheme reached through a redirect should map to bad_redirect, because the user's input was fine and the server sent them somewhere refused. Exceeding the redirect limit gets too_many_redirects. In the network failures I expect a refused connection, an unknown host, a missing host, TLS spoken to a plain HTTP server and a corrupt gzip body each to get their own code. I still need to check how each Qt network error maps onto these. For a timeout that was retried, the code should stay "timeout" even though the message mentions the attempt count.

In the batch tests I want the redirected success line to have a null "failure", the same way "error" is null there. A refused connection should give "refused". The certificate case, when verification is enforced, should give "certificate", and the timeout-with-retry case should give "timeout". The JSONL writer must always emit the key, null on success, so that consumers see a consistent shape. Any documentation of the output fields probably needs the new key and its values listed.